Right now `rcalab-cli batch` only prints "not available yet" and exits with status 2, and `sweep` does the same. People who want batch statistics from the command line have to use the workbench. The `batch` subcommand should run a headless batch of trials and write the results to standard output as a report, in JSON or CSV if asked. Trial count, length range, mask, border, step limit and seed should be options. `--help` should print a usage summary. Ctrl-C should stop the run but still print the partial counts and exit with a distinct status. Progress should go to stderr.

At the moment `batchCommand` and `sweepCommand` are stubs. Each writes a "not available yet" line to std::cerr and returns 2. The engine already has `runHeadlessBatch`, which takes a `HeadlessBatchConfig` and a `HeadlessBatchControl`, and that control carries a stop flag and a progress callback. So what is missing is the CLI wiring. Batch throughput also matters here, and the headless loop is moving from one `stepBothLines` per iteration to `runFastSteps` runs. Those runs are clamped so they stop at a done marker or at `stepLimit`. That means every check point that single steps would hit is still reached.

I will split `batchCommand` into a thin argv adapter and a `runBatchCommand`. The latter takes a vector of arguments plus out and err streams, so a test can drive it without touching std::cout. Option parsing goes through `parseBatchOptions` and `UsageError`. A usage error prints the message and the usage text to err and returns `usageExitCode`. I scan for `--help`/`-h` before parsing, so help still works next to arguments the parser would reject. Building the config is a separate `batchConfig(settings, startUpState)`. An unset mask falls back to the workbench start-up mask, and the random state comes from `workbenchStartUpState()`, so a CLI run starts from the same defaults the GUI does. The seed from the options is set afterwards.

For interruption, an `InterruptGuard` owns the flag, and the control's `stop` points at it. When `result.complete` is false, the report is still written and flushed before the message. The message names the trial count and says the counts are partial, and the command returns `interruptedExitCode`. Progress writes go to err only, which keeps a JSON or CSV stream on out clean. I am replacing only `batchCommand` here. The `sweepCommand` stub is not redefined in this file, so its new home or replacement still needs a look.

Tests should cover the following. `--help` gives exit 0 with the usage on out. A bad option gives `usageExitCode` with the message on err. A small seeded run gives identical reports across repeated runs. `batchConfig` uses the start-up mask when none is given, and an explicit mask when one is.